The lot tests check what the operator is told only by the exact wording in the report box and its colour. A driver's result exists only as prose ("Fail: (10), …", "Warning, driver was programmed but…"), so anything that needs to know what happened has to match on text. nuvctl already does this when it looks for "production log could not be written". Any rewording breaks these checks without warning. The lot tests should also pin down what kind of notice the operator gets and what verdict each lot driver receives, in order, so that wording can change without hiding a change in meaning.

Today the lot tests in this file verify outcomes by comparing `gui->reportFile()` against whole sentences and `notificationColor()` against colour names. In the controller, `removeDriver` builds the verdict as a string from `ProductionLog::verdict(r)` and then patches it for a declined or skipped duplicate check. `promptNextDriver`, `lotEndedElsewhere` and the log-creation failure in `configLot` each write their own text and colour. The meaning of each of these states lives only in the sentences, and the terminal runner recovers it by searching for substrings.

The controller side is gaining a notice kind held next to the report text, exposed as `notice()`, and a verdict-by-kind signal, `lotDriverJudged`, emitted just before `lotDriverSettled`. The tests should use both. I keep every existing text and colour assertion, because the operator still reads those words. Next to several of them I add a comparison of `gui->notice()` against the expected kind. That covers RemoveDriver after a clean driver, LotComplete at the end of a clean lot, LotCompleteFailing when the lot ends with a bad barcode, WrongModel, LotNotStarted when the log cannot be created, PauseQuestion, and LotAborted.

For verdicts I want one readable assertion per test, such as the sequence "pass", "pass", "duplicate". QSignalSpy is the obvious tool, but it would give me a list of QVariant lists of DriverVerdict, which probably also needs the type registered with the meta-type system, and I would have to unpack each entry. A small collector that subclasses QStringList fits better. It connects to `lotDriverJudged` in its constructor and appends `DriverVerdict::name(v.kind())` for each verdict. Because the lambda captures `this`, the destructor must disconnect; otherwise a later emission from a GUI that outlives the collector would write into a dead object. QCOMPARE then works directly against a QStringList literal.

Placement matters. The collector has to exist before the first driver is judged, so I construct it right after fetching the GUI and before the first wait on a removal prompt or the next driver. In the clean lot of three, it goes after the printer connection and before waiting for the first removal prompt, so all three passes are caught. The exact name strings ("pass", "duplicate", "no-barcode", "mismatch") must match what `DriverVerdict::name` returns, and I still need to check that.

The pause case needs the closest look. Pausing puts the abort question in the box. Resuming should put back the notice that was there before, which is RemoveDriver at that point in the test, rather than leaving the question or clearing the box. I assert that explicitly and add a short comment, since it is easy to get wrong. Abort must end on LotAborted while the report text still equals the last log line. The runner now skips prompts while the notice is PauseQuestion, so a wrong kind there would also show in nuvctl's output. Here, though, I only pin down the GUI side.

Together the tests pin down the kind for the clean, failing, wrong-model, unstarted, paused and aborted paths, and the per-driver verdict order for the clean, duplicate-barcode, missing-barcode and read-mismatch cases. The duplicate test in particular shows that the third scan of a repeated barcode is judged "duplicate" and not just reworded. The runner's switch from a text search to `LotLogNotWritten`, and its new `verdictKind` field, are separate behaviours that belong in their own tests.